Names taken from the input (node names, texture paths, other text) can hold control bytes and invalid UTF-8. Today SanitizeName leaves those bytes in place, so the scene and the material files can end up as XML that a strict reader rejects. A resource can also be stored under a name that does not match its file on disk. Names should only hold characters XML can carry, and the name stored in the scene should always match the file's actual name.

Right now SanitizeName replaces only the file-system characters, ";" and "." with "_", and leaves every other byte alone. The XML writer is being changed to write U+FFFD for control bytes (other than TAB, LF and CR) and for invalid UTF-8. If names keep those bytes, the text the scene writes differs from the file that is made, and a reference no longer names its file. So SanitizeName should make the same replacements the writer makes. Then the file name and the stored name come out identical. Doing this only in the writer would not help, because the file on disk would still carry the raw bytes.

Some edge cases to pin down. TAB and LF stay in the name. A lone 0xFF and a truncated lead byte each become one U+FFFD. A noncharacter like EF BF BF also becomes U+FFFD. In ResourceNameSet::MakeUnique, a file part that starts with "." (the empty name plus ".mdl") would be a hidden file, so it should count as already held and get "_1.mdl" instead. The tests should check these replacements and that case. The headers of both declarations also need to say all of this.